Downloading a video from a link keeps the entire file in memory until the last piece arrives and only then writes it out. Videos can be up to 1024 MB, so memory use grows with the video's size. A folder that cannot be written is also only discovered after everything has been fetched. I want each piece saved to disk as it arrives, and an unwritable folder reported before any download starts. A failed or cancelled download must leave no partial file. Any earlier file of the same name must stay untouched, and its permissions must carry over when the new video replaces it.

Today `downloadToFile` fetches the video in ranged pieces of `pieceBytes` and appends each body to a `std::string data`. After the loop it hands the whole buffer to `env.files.writeAtomic`. The per-request `maxBodyBytes` is bounded by `kVideoFileBytes`, so the buffer can reach that size, which the refusal message puts at 1024 MB. The file system is touched only at the very end. A disk-full or permission problem therefore surfaces after the whole transfer.

The file system layer gets a way to write a file incrementally: `stage(path, failure)` returns a `StagedFile` with `append` and `commit`. The pieces go to a hidden owner-only temporary file beside the destination. The commit renames it into place with the replaced file's mode, or 0644. Destroying the object uncommitted removes the temporary file. That covers every early return in `downloadToFile`: cancellation, a failed exchange, the oversize refusal and a failed append. I could instead append to the destination directly or to a temp file I manage by hand. But that would lose the guarantee that an earlier file survives a failure, and it would spread cleanup across every return path. Staging first also means an unwritable folder fails before any request goes out.

The loop tracks `received` instead of `data.size()` for the range start and the body bound. The ranged branch appends each body after the size check. So a `Content-Range` total above the bound is refused before anything reaches disk. The 200 branch needs care: a server that ignores ranges sends the whole file, which must replace anything already appended. If `received > 0` I stage afresh, which drops the old staged file, then append the full body once. The empty-data check becomes `received == 0`, and the final step is `file->commit()` after the last cancellation check. Other `FileSystem` implementations need `stage` too. The fake adds fault injection on stage, append and commit and records append sizes. The failing test file system refuses to stage when `failWrites` is set.

For the tests, the video fixture moves to `BasicTestEnvironment<FakeFileSystem>` so faults can be planned by count. The write order is one stage, one append per piece, then the commit. With a 2500-byte video and 1000-byte pieces, skipping 2 writes fails the second piece and skipping 4 fails the commit. Failing the first write models a folder without write permission. Each case runs twice, with and without an earlier `v.mp4`. It checks the message ending, that the directory holds nothing or only the old file, and that the old file still reads "old". Finally it asserts `failedWrites()` is 6, so the plans really hit the writes they meant to.

The piecewise test also pins `appendSizes()` to 1000, 1000, 500, which proves memory never held more than one piece. It checks that only `v123.mp4` remains, with mode 0644. A new test writes an earlier file with mode 0640, downloads over it, and expects 0640 afterwards. Another feeds a single 206 response claiming 1073741825 bytes. It expects the over-1024-MB message, no appends at all, and an empty folder.

The cancellation test's progress callback checks what sits on disk mid-download: exactly one entry starting with ".v.mp4.tmp", with mode 0600. This confirms the partial file is hidden and private until the commit.